The systematic design dialog only lets the user take the list in file order or order it by one of the listed variables. There is no way to ask for the units in random order, though that is a common way to draw a systematic sample. We want a "Random order" choice as the last entry of the order list. The chosen order should be stored, and the main window's design caption should say "Systematic, random order".

Today the systematic dialog's ComboBox1 holds five items, with "File order" at index 0 and the ordering variables after it. The selected index goes straight into SimulationState.systematicOrder, so 0 means file order and a positive value means ordering by that variable. Label15 then reads "Systematic, file order", or, probably, "Systematic, ordered by " followed by the variable's name. Random order has no slot. Rather than move the existing indices, I'll append "Random order" as the last combo item and store it as systematicOrder = -1. Keeping 0 and the positive values unchanged means the code that sorts by a variable is not disturbed, and the new case can be told apart by its sign. The mapping from combo index to stored order stops being the identity for that last item, so the dialog's OK handler needs a branch for it. Every consumer of systematicOrder (the sampling code and the caption code) also needs a look, to check it handles a negative value and actually shuffles rather than indexing with -1.

The test should assert that the combo now has six items, with "Random order" at index 5. It should then walk through three cases: index 5 stores -1 with caption "Systematic, random order", index 2 stores 2 with "Systematic, ordered by " plus the shown item text, and index 0 stores 0 with "Systematic, file order". The caption should be checked inside the loop for each case, not just once at the end.